The entry dialog and the entry table each hold their own reference to a loose "unsaved changes" flag that is threaded through every constructor and call. Marking the store as changed should go through the table that owns the store contents, so there is one path to set it.

Right now EntryDialog takes a bool& dirty in its constructor and keeps it as dirty_. It sets dirty_ = true after applyEntryDialog in ok() and after pasting from the scratch entry. openEntryDialog and EntryDialogSession exist partly to pass that bool down. EntryTable does the same with its own bool& and also keeps a separate PasswordSlots&, though the flag and the slots probably belong together in StoreContents. I'll give EntryTable a StoreContents& and a markChanged() method. EntryDialog already holds table_, so it can call table_.markChanged() and drop its flag member and constructor parameter. I could have kept the bool reference but fed it from contents.dirty. That would still leave two ways to mark a change, and I want one.

The work: take dirty out of openEntryDialog and EntryDialogSession. Have EntryTable reach the slots through contents_.slots. Point delete and move at markChanged(). Whoever builds EntryTable, probably the main window, now has to pass StoreContents, and I still need to check that code. Tests should pin two things: ok() that applies an entry sets contents.dirty, and pasteFromScratch sets it too. Deleting or moving rows should still set it.